The computer's worms handle laid charges (dynamite, mines) badly. When the computer weighs a charge at its own feet, it treats the walk away from it as a patch applied after the fact. That patch rescores the shot crudely, plans the walk only out of the blast and not out of its throw, and is ignored entirely when the computer picks where to shoot from. So a worm next to its enemy may pass up a good charge, or lay one and then get thrown by it. A worm should lay a charge beside an enemy, walk clear of both its blast and its throw, and still prefer a rocket when it has an open line.

Today `Score` rates an at-feet charge as if the worm stays where it is. `TakeUpShots` then runs a second pass over `m_candidates`. For each at-feet charge with enemy damage, it plans a `Retreat` only to the blast's reach plus `kCautionMargin`, and drops the plan if the worm would be thrown into the water from there. It then subtracts the shooter's self-damage, measured at its current position, from `ownDamage`, and writes `score` again as enemyDamage minus twice ownDamage less `kOwnKillCost` per other kill. That rewrite throws away whatever else `Score` had weighed. It leaves a `killed` that is never used. And it never asks what the blast or its throw does to the worm where the walk actually ends.

`SpotRoute` has the matching fault. `RoughScore` charges the shooter for every laid charge as though it stood in the blast, so spots good for dynamite look bad. Nothing checks whether a way out exists from a given spot. The final `m_retreat` uses the same blast-only reach, so the worm can stop just outside the damage and still be lifted by the impulse.

I want the walk folded into `Score` itself. For a kAtFeet charge with enemy damage I plan the retreat first. Wherever the own-side loop uses the shooter's position, for the falloff, the `ThrowDamage` landing and the wind-blown nearest point, I use the walk's end instead. For the shooter I compute the falloff from the centre at those feet, taking the rim as the distance less the body radius and interpolating the ramp only between near and far. Other worms keep `DistanceFalloff` at their own positions. When there is no way out, the worm is scored where it stands, which makes the charge properly costly rather than skipped. The second pass then goes away. The chosen shot's `m_retreat` must come from the same planner, or the worm would be scored at one place and walk to another.

How far to walk needs its own small computation. The blast reach is the larger of the ramp's near and far distances. The throw reach is where the impulse ramp drops to `Worm::kThrowImpulse`: the far distance if the far value is still above it, a linear interpolation between near and far otherwise, and nothing if neither value moves a worm or the ramp is degenerate. Both reaches get the body radius and a margin added. The retreat should aim out of the throw when time allows, then step in by a fixed stride towards the feared blast reach, then try the feared reach, then the bare blast reach. Anything the worm still takes at that point gets counted by `Score`, so a partial escape is priced honestly rather than forbidden.

For spot choice, `ChooseShot` has to put into the setup the worm's step height and walk speed, and for each charge its fuse seconds and bare blast reach. `SpotRoute` then drops charge candidates with no terrain `Retreat` from the spot. `RoughScore` leaves the shooter out for laid charges, as it already does for weapons that spare it.

A test should draw ground by hand. On one layout the computer's worm stands beside an idle enemy, and it should lay a charge and end its walk outside the charge's reach before it goes off. On another layout with an open line of fire, it should choose the rocket instead. That pins down both the new preference and that the walk clears the blast.